Setup packages whose target paths, shortcut paths or command lines use characters GBK lacks (for example "ß" or "한") come in a newer package version. The reader does not recognise that version as a package at all. It should open these packages the same way it opens ordinary ones.

Right now OpenPacket reads the frame version out of the head and compares it to a single local string, kPackageVersion, set to "TARN_TSPV1.0". Only that value makes the container a package and sets the index limit that fits the TSP index. A "TARN_TSPV1.1" package has the same form; the only difference is that some path or command line holds a GB18030 four-byte sequence. Because the two strings differ, it falls through and never gets treated as a package.

The package version strings should live in one place with the setup package code, where the writer probably also needs them. So I drop the local constant, include the setup package header, and accept either tsp::kVersion or tsp::kVersionFourByte. Nothing else in that branch changes: the installer kind is still kept, and the index limit stays the same. A test should open a 1.1 package and get Kind::kPackage with its entries listed, and a 1.0 package should behave as it does today. The strings inside the package still have to be decoded as GB18030 rather than GBK; that needs checking elsewhere.